Answering a GET of the day over the bridge builds and writes out the whole day response on the calling thread. It is the largest answer the bridge gives. It should be possible to produce it off that thread, so the thread is not held up, without racing the day model as it changes.

Today `respond` sends every request through `handle` and `route`, and only then turns the reply into bytes with `BridgeWire::response`. So the day's JSON, built by `day(now, calendar, workHours, events)`, is serialized on the thread that asked. That work cannot simply move to a worker, because `DayModel` keeps its events in a plain vector and replaces them in place. A background writer would be reading something that `setEvents` may be changing. I want the header to offer a fixed snapshot type holding now, calendar, work hours and a `shared_ptr<const vector<DayEvent>>`, plus a function that turns that snapshot into the full 200 response. The events are shared rather than copied, so taking the snapshot stays cheap.

The model then has to hold its events behind such a pointer and swap in a new one on each change, never mutate the old. Its internal loops go through `events()`. `BridgeDay` gets a default that writes the response at once. `BridgeDayModel` overrides it to serialize on a small worker pool and resolve `Pending` back on the asking thread with a queued call. Refusals must still be checked before the day path is taken. A test should pin that a day captured before `setEvents` still writes out the old events, and that the bytes match those built on the calling thread.